The competitions and categories windows build their lists inside the functions that run them modally. A test can therefore only reach the lists by running the real window through exec(). We want to check from a test which entries each window holds and that pressing Return on a category opens it. For categories, the test should confirm that only the board categories appear and the custom ones do not. The running windows must keep behaving as they do today, so users see no change.

Today runCompetitionsWindow collects a folder-icon Entry for each name from trop::listCompetitions(root). runCategoriesWindow walks boardCategories(competition) and, for each category, builds an Entry from its folderName, a code taken from fromFileName(displayName), and categoryIcon(code, number). Both then hand the vector to an EntryWindow and call exec(). Because the list building lives inside those functions, a test that wants to look at the entries has to block in a modal loop or copy the logic.

My plan is to lift each loop into its own function, competitionEntries(root) and categoryEntries(competitionFolder), each returning the vector. I'll declare both in the entry_window header next to the run functions. The run functions will pass the result straight into the EntryWindow constructor in place of the moved local. I'd rather do this than add a non-modal flag or a test hook to the run functions, because the entries are plain data and the window already takes them as a constructor argument. A test can then build EntryWindow itself with a recording open callback. runCategoriesWindow keeps its existence check and trop::showMessage(8, ...) before it builds anything. categoryEntries does no such check, so a caller has to pass a folder that exists.

The test should build a competitions window from a store root and confirm it lists the one competition by its display text. Next it should add a custom category folder, such as X.Rodzinna, and confirm the category list holds only TP, with neither TU nor the custom folder. After focusing the list and pressing Return, the callback should receive "TP".